The fit-eval command's summary claims how many positions were fitted and held out, but it reports the sizes of the sets it hands to the fitter, not what the fitter actually used. The counts should match the positions behind the printed log losses.

RunFitEval builds the train and test sets, calls tune::FitEvalWeights, and then prints the games line using train.size() and test.size(). The losses printed next (CoinLoss, CurrentLoss, FittedLoss) come from the fit result, so they are computed over whatever samples the fitter kept. If the fitter skips any positions, the counts and the losses describe different sets. Recounting the skip rule in the caller would duplicate logic and could drift from it. So I take the counts from the fit itself, as fit.TrainSamples and fit.TestSamples.

TEvalFit has to carry those two counts, and FitEvalWeights has to fill them with the samples that actually feed the fit and the held-out losses. I still need to check both, and whether any other caller prints set sizes the same way. A test should give the fitter a position it drops and confirm that the summary counts it in neither figure. The games and left-out numbers are unchanged.